Scene diagnostics can only be turned into FILE:LINE:COLUMN messages inside the ambler-check tool, which prints them straight to a stream. A failed reload in the app should report the same located messages, without the app depending on the checker's code.

Today the checker's header declares a global `checkDiagnostics` vector and `CollectDiagnostic`, a hook that appends every diagnostic to that vector. It also declares `PrintDiagnostics`, which writes the kept diagnostics to a `FILE*` and adds them to the error and warning counts. The app's `CheckTextHere` has to include that header to clear the vector, install the hook and print. The formatting is tied to the tool, to a shared global and to an output stream. A reload report may need text rather than a stream.

I move the formatting into the scene diagnostics code as a function that takes the caller's vector and returns a string. I also replace the hook with a pointer to a vector the caller owns. The tests and the flat snapshot reader only wrote a lambda that appended to a vector, so a pointer is simpler. That leaves this header with only the settings and summary declarations. Each caller must reset the pointer to null after reading, so that later reads never append to a local that no longer exists. The counts must still include the diagnostics that are hidden. A test should pin the returned text to the old printed output. That includes the cap of 20 shown per kind and the "N more like the above not shown" line.